The device model does not say whether the connected device can store its configuration. Only VelmorBUS devices can do that. ModBUS RTU and ModBUS TCP devices cannot. Users should see a store-configuration action only when the device supports it. The model should expose this per protocol, and the protocol construction tests should check it for each supported protocol.

The protocols test builds a model from a description for VelmorBUS RTU, ModBUS RTU and ModBUS TCP. It checks the protocol code, the serial port, baud rate, TCP host and port, and that devId is 0. Nothing checks whether storing configuration is allowed. The answer depends only on the protocol, so it fits with the other per-protocol facts. The protocol table is being moved out of the description reader and the key catalog into one shared set of protocol traits. That table is probably the right place for a "stores configuration" flag, next to the name and the supported bit. Then the model reads the flag instead of comparing protocol codes.

In the test I add a boolean column to protocols_data: true for VelmorBUS RTU, false for both ModBUS rows. I fetch it and compare it with canStoreConfiguration() on the built model. VelmorBUS TCP has no row because ProtocolTraits does not mark it supported and the description reader refuses an unsupported protocol, so there is nothing to build. If it becomes supported later, it needs its own row. Anything in the UI that shows the store action still needs a look, so it follows this value.